ServiceManager keeps its own copy of every Decision field, release and the four rule lists, to tell whether a poll's answer changed. Each new Decision field has to be added to that copy by hand. Miss one, and real changes get treated as repeats and go unreported. The change check should follow Decision as a whole.

Today ServiceManager::answered calls sameKey. sameKey compares the stored Key field by field against the incoming Decision: release, analog, digital, mustrun and exclude, plus state and refused. Key itself repeats those five members, and the assignment that refreshes it copies them one by one. So the notion of "the same decision" is spelled out twice in ServiceManager, away from Decision itself. If Decision gains a field and neither sameKey nor Key is updated, a change in that field probably never gets reported.

I'll give Decision its own operator== covering exactly those five members. Key will hold a whole Decision. answered will compare state, refused and decision inline before doing any copy, so an unchanged poll still returns early without building anything. sameKey goes away, both its declaration and its body. Vector equality compares the pointers in order, the same as now. A test should check that a repeated identical answer sets no new status, and that a change in any one list, in release, in state, or in refused does.